When the window road asks the decoder for both renderings from one unpacking, the master is always developed in full, and the image is copied where the two renderings part. A reader that only needs the master's pixels near the image edges still pays for the full development and for a copy of the whole image. A caller should be able to say how many pixels along the master's edges it needs. Where it is exact, only that border should be developed, and the result must be identical there. Anything else should still get the whole master, as now.

Today processFileAndCreateBuffers takes only the alternate algorithm. It unpacks, closes the input, parts the record with part_record (copying the image), renders the master with algoSelect_, then renders the alternate. The master is therefore always developed in full. I want an optional masterFrame argument, defaulting to 0 so existing callers behave as before. DecodedRendering gets a `frame` field: 0 means the whole image is developed, otherwise only pixels within that many of an edge are, and the rest are zeros.

Developing only the border is exact only when every step works from a pixel's local neighbourhood. So frameApplies gates it. The conditions are a positive frame, interpolation on, AHD (algoSelect_ == 0), three colours, and a Bayer pattern with no merged greens. It also requires no median passes, highlight_mode at most 2, no rotated (45-degree) layout, square pixels, no Foveon sensor, image size equal to the visible size, and strips that fit. Any failure takes the old path. I could instead crop the whole-image result, but that saves nothing. Instead I keep strips of the mosaic (a FrameStrips class, forward-declared in the header) plus a copy of the record. The alternate then develops the unpacked image itself, and renderFrame develops the master from the strips on the record as unpacking left it. If allocating the strips or the record throws bad_alloc, I fall back to the whole master.

The tests should add a frame of 8 to the existing together-versus-alone comparison. The alternate must equal the separate decode exactly. For a framed master, frame must equal 8, pixels inside the border must match the whole master, and interior pixels must be zero. Every other field, and every non-applicable case, must match as before. The test helper decodeBothDirectly needs to pass masterFrame through and carry `frame` back.